When a catalogue item is added or renamed under a name another item already has, the program refuses it. But the refusal closes the item dialog and shows the message over the catalogue dialog behind it. The item dialog then reopens, and the user may not get back exactly what they typed. The same happens when a group is renamed to a taken name. The warning should appear over the item or group dialog itself, and that dialog should stay open with every field just as the user typed it. That way the user only has to fix the name and confirm again.

Right now EdcCtlgEditItem runs itemDialog.Execute() in a loop. After each IDOK it builds the item name from copy and asks taken(). If the name is free, it splices copy in place of item. Otherwise it calls MessageBox with &owner and goes round to Execute() again. So the dialog has already closed when the message appears, and the box sits over the catalogue dialog. Each new Execute() brings the item dialog back up from the transfer buffer, not from the live controls. EditCatalogGroup in the divided list has the same loop shape.

The fix belongs in TEdcDialog: the name check has to run while the dialog is still open. Looping around Execute() cannot give that, and neither can a subclass per dialog. TEdcDialog::Close already refuses to end when a validator objects. I'll add an accept check there, a std::function<bool()> set with SetAcceptCheck. Close calls it after the controls agree and the record has been read. If it returns false, the dialog stays open. The lambda rebuilds the name and asserts it isn't blank. It then shows the message over &itemDialog and returns false when the name is taken. With that, one Execute() is enough, and IDOK means the name was accepted, so the splice moves below it.

The dialog object outlives this call. The check captures copy, item and taken by reference, so it must be cleared wherever the transfer buffer and parent are cleared. That happens on both the normal path and the CDE_TREAT path, so a small EndItemEdit helper keeps those two cleanups the same. EditCatalogGroup gets the same treatment; it probably needs a look to make sure its dialog drops the check too. Tests should pin down three things: the message box shows while the item or group dialog is the active one, the typed fields survive a refusal, and a second OK with a free name saves the entry.